TIFF files that carry an embedded ICC colour profile open with their raw pixel values, as if those values were already sRGB. Pictures from scanners or wide-gamut workflows therefore show the wrong colours. Opening a TIFF should honour its embedded profile and convert the picture to sRGB. TIFFs without a profile, or with one that cannot be read, should keep opening exactly as they do now.

The library's TIFF entry points, GetTIFInfo and GetTIF, only report dimensions and decode pixels. The embedded TIFFTAG_ICCPROFILE is never read, so the app side, in MainOpen's tif/tiff branch, cannot do anything with it. I want to add a C export that follows the same pattern as the others. It opens the file with openForReading, asks libtiff for the profile, and returns its length, or 0 when the file is missing, has no profile, or reports a length above INT32_MAX. It copies the bytes only when the caller passes a buffer with enough capacity. That gives the caller a simple two-call sequence: first ask for the length, then fetch the bytes. No allocation has to cross the DLL boundary. On the app side, a tiffToSrgb helper runs after a successful GetTIFF. If the second call returns the same length, it hands the bytes to ConvertToSrgb. Otherwise it leaves the decoded pixels untouched. The header also needs a declaration with a comment.

The test should build two one-pixel greyscale TIFFs. One carries a 300-byte patterned profile and the other carries none. It should check several cases. A null buffer returns 300. A 299-byte buffer returns 300 and must not be written to. An exact 300-byte buffer gets the exact bytes. The file without a profile returns 0, and so does a missing file.